When a book goes to the device a second time (the user asks to send it again, or it comes back after an interrupted upload), it gets a new random id, so the device probably ends up with a second copy and does not replace the first. The upload history should also remember the id each book went under, so the same file can go again under that same id. A further problem: if another program briefly holds the history database busy, lookups and records fail outright. A lost record makes the book go again next time. Both should be fixed.

Today the upload history keeps a row per upload with the device, the file's hash, the EPUB's hash, whether it was sent whole and the result message, but not the book's id. Preparing a book always calls write_book_record, which makes the id with new_uuid(), so nothing can carry an earlier id forward. Each call on the history also opens SQLite with a single busy timeout of kBusyTimeoutMs. A database that another program holds with an exclusive transaction for longer than that gives a failure immediately.

I am adding a book_id field to HistoryEntry, and find_book_id, which returns the latest upload of the file to the device that names an id, whatever its outcome. A failed or cut-off upload still fixes the id the device may already have part of. Rows older than ids leave book_id empty, so the schema has to take a new column on existing files, and the lookup has to skip those rows rather than hand back an empty id. The lookup shares its query with find_sent through a private find_latest with a with_book_id switch, so I do not write two near-copies. On the preparation side, PrepareOptions gets a record_id, and write_book_record takes an optional uuid. A value that is not empty and fails is_record_id makes it throw, so a bad value never reaches the device.

For the busy case I keep retrying for a bounded time. It is longer for a record (kRecordRetryMs) than for a lookup (kLookupRetryMs), because the lookup runs before every book. Both limits go through the constructor so tests can use short ones. Tests should hold the database from another thread with BEGIN EXCLUSIVE. They should check that a short hold is ridden out, that a long one gives a failure with its reason, that an old history file without the column still works, and that a resend keeps the same id.